When a form with a ListView or TreeView is shown in the Qt host, those controls do not appear as native Qt widgets with the look the form file describes. A list view in report view should show its column headers with the captions, widths and alignment stored in the form. Other list views should appear as an icon or line list. A tree view should appear as a tree with no header. The point is that forms such as backup.frm look in Qt the way they look at runtime.

Today the Qt host's make_widget handles tab controls and progress bars and sliders, the latter through make_range_widget in QtRangeWidgets, and then moves on to status bars. A list or tree view has nothing of its own there, so it probably ends up in whatever fallback follows. The shared ListViewLook already reads a control's kind, view, header flag and columns (text, width in twips, alignment). That makes the Qt side a matter of building the widget. I am putting this next to make_range_widget instead of in a separate file, and renaming the header to QtCommonWidgets since it now covers common controls generally. Every includer has to switch from QtRangeWidgets.h, including this test.

In report view I use a QTreeWidget with the root decoration turned off. That gives a real header whose sections I can size and align. Column widths come from twips, so the factory needs twips-per-pixel. I round width_twips / tpp to an integer. The column count is at least one, so a report with no columns still works. Stretch-last-section is turned off because the runtime leaves the rest of the row empty. Icon and list views become a QListWidget, and list view flows top to bottom. A tree view becomes a QTreeWidget with its header hidden.

The test loads backup.frm. lvwFiles should be a tree widget with 3 columns, "Size" as the second caption, a first section of 96 pixels for 1440 twips, the second header right-aligned, and no root decoration. tvwFolders should have its header hidden. I also call make_list_view directly with an Icons look at 15 twips per pixel and check that it gives a QListWidget in IconMode.